Preparing a prune gets slow when record shapes are very uneven, for example one shape with many records and many shapes with just one. The turn-taking order should cost time in proportion to the number of records, not the number of shapes times the biggest shape. The resulting order must stay exactly the same.

Right now `prepare_prune` sorts `groups` by each group's first record using `before`, then builds `st->order` round by round. In every round it walks every group, even groups used up long ago, until a round takes nothing. That costs the number of groups times the size of the largest group, plus one empty pass at the end. With one huge shape and thousands of singletons, almost all of that work is skipping finished groups. The sort also moves whole member vectors around.

I'll sort a list of group numbers with the same comparator, `before(groups[a][0], groups[b][0])`. Each round then compacts that list in place, so a group leaves it once its last member is taken. The compaction keeps the survivors in their relative order, so the turn sequence is the same as before. That gives one step per record, and I can reserve `st->order` to the record count. Every group is non-empty, since `[0]` was already indexed, and an empty `groups` simply skips the loop. A test with three records of one shape and one of another, limit 3, should expect {0, 1, 3}. That checks that the smaller shape gets its turn before the larger one carries on alone.